This tool's main program has its own private helper for finding free TCP ports, and other code probably needs the same logic. The port-finding should live in one shared place so every caller uses one implementation and fixes do not drift between copies.

Right now the file defines FreePorts in an anonymous namespace. It opens count QTcpServer listeners on QHostAddress::Any with port 0, keeps the serverPort of each one that succeeds, and then deletes them all. main asks for two ports and fails with "no free port" when it gets fewer than two. The logic is general and has nothing to do with this program. I want it on ClientDataFile, which this file already includes, so I am moving it there as a static member rather than copying it again elsewhere.

ClientDataFile needs to declare and define FreePorts with the same behaviour, including returning fewer ports than asked for when a listen fails. Its build also has to link QtNetwork. Here I drop the QTcpServer include and the local helper and call ClientDataFile::FreePorts(2). The size check in main stays as it is. A test should confirm that asking for N ports returns N distinct nonzero ports when the system has ports free.